Two read-ahead listing tests kill the parser processes again and again during a listing, with `rows % 40 == 1` and `rows % 50 == 7`. A message whose process is killed twice is listed from its header lines by design, so these tests can fail against correct behaviour. They should kill each process once only, and should still prove that no row is lost.

Today FailingParserProcessesLoseNoRow kills every parser process whenever `rows % 40 == 1`. RowsMadeAheadOnTheWorkersArriveInOrderAndEqual does the same with `rows % 50 == 7`. On a long listing these fire more than once. When a message is killed, the listing probably asks a fresh process again, and if that second process is killed too, the message falls back to its header lines on purpose. A row built that way differs from the serial listing, so ExpectSame can fail even though the code behaves as intended. The comment also says only "read here", which no longer covers the retry.

I change the triggers to `rows == 1` and `rows == 7`, so each test kills once, at a known row. I keep the kill inside the listing rather than before it, because it still has to hit processes mid-run. I rewrite the comment so it says messages are asked again of fresh processes, and that a message killed twice is listed from its headers by design. In the second test a short note points back to the first. The existing Fake cases still cover ending early, writing no answer and a missing program.